Two metadata edits on JPEG files fail when they should work. First, removing IPTC from a JPEG whose FotoStation trailer after the image holds an IPTC record is refused with "IPTC data stored after the image cannot be removed". The edit should go ahead, dropping only the IPTC record and keeping the other trailer records and the closing marker. Second, an Exif edit that has to grow the block is refused when a maker note has a sub-directory whose offset lies just past the block's end. That edit should succeed too, and the stray sub-directory should still read as empty afterward rather than as the newly appended bytes. Both cases need test coverage.

Today, when IPTC is being removed, editJpegMetadata refuses whenever the image data contains the FotoStation marker followed by an IPTC dataset start. The trailer format is simple enough to handle instead. It is read from the end: each record is its marker, then its data, then a 2-byte type, then a 4-byte big-endian size that counts the marker, and the trailer closes with the marker. I can walk backwards from the end, drop the type-1 records, and refuse only if the pattern is still present afterward. That covers a malformed chain, where the walk stops early, and a copy somewhere else. The cleaned data has to be emitted with the head instead of the untouched image data. The test row builds a trailer with an IPTC record, then a type-0 "KeptNote" record, then the closing marker. It expects "Secret" to be gone and the tail to equal keptNote plus the marker.

For TiffBlock, makerNoteReachPastEnd counts a maker-note sub-directory whose offset lies past the end. Once the block grows over that spot, applyExifEdits refuses. I would rather have the first growth pad the block with zeros up to that reach, so the directory reads as zero entries with a zero next link. I record the padded end so applyExifEdits can tell that the reach is now harmless. The reach for a sub-directory should be offset plus 6, not plus 2, so the next-directory link is covered too. I cap the padding at 0x10000 bytes so a wildly damaged offset does not inflate the file; that case stays refused.

The TiffBlock test builds an 80-byte block with a Nikon maker note whose 0x0E10 sub-directory sits at 82. It adds DateTime, checks that IFD0 now has two entries, and checks that bytes 82 through 87 are zero.